A document being converted can name other files (includes, pictures, style sheets), and today the conversion runs open whatever it names. Each named file should be checked first, and only regular files should be opened. If that check is stopped or fails, the conversion should stop or fail cleanly.

Today convert_file sets up scratch space and a failed helper that cleans up the PDF engine's stderr. It then goes straight to the sandboxed read of sources that could bring in outside files. Nothing runs beforehand to learn which paths the document names, so the later pandoc runs open them unchecked. I am adding a listing pass through list_named_files from the new named_files header. It takes the program, input, source, from/to formats, the scratch path and options. A listing that was stopped, or a stop request on the context, returns stopped_result. A start error or a nonzero exit returns failed(listing), which gives the same cleaned stderr message as the other failures.

One edge case is the built-in engine. When context.engine is set and pandoc is missing (listing.program_missing), the listing failure must not count as an error, because the engine can still convert without pandoc. The reading filter probably also needs its listing mode and its list of named files wired in. I still need to check that. Tests should cover three things: a hostile document naming a non-regular file never has it read, a stop during listing gives the stopped result, and a missing pandoc with an engine present still converts.